When the terminal tool reports progress at each quarter of a range, the line it prints repeats the current status text. That text names the block about to be sent, so at 100% it can read "0 / 4096". The progress lines should show how far the run has actually got. Separately, after a cancel or an early end, the tool needs to know whether the device had already accepted the update's begin request. From that point a run cut short leaves the device needing the update run again to the end, and the user has to be told so.

Today `setProgressPos` tracks quarters of the range through `quarter_` and calls `printLine` whenever a new quarter is reached. `printLine` prints the status text, and that text was set for the block about to be sent. The position moves only once that block is answered, so the status numbers lag behind. At 100% the line can read "0 / 4096". I won't change `printLine`, because other callers probably rely on it showing the status. Instead I'll add a `printProgressLine` that builds the line from the step name (when it isn't empty) followed by pos minus low out of high minus low, plus `percent()`. I'll do the arithmetic in long long and clamp the done count to 0..span, so a position outside the range can't print a negative count or one past the span.

For the cancel message, the view gets a `beginAccepted` override that sets `rewriting_` under the mutex, and a `deviceRewriting` getter. The engine's `UpdateView` needs to declare that hook, and the engine has to call it when the begin request is accepted; both still need a look. Tests should check two things. First, the quarter lines show the position's own counts, including the full span at 100%. Second, a cancel after begin prints the rerun warning, and a cancel before begin does not.